The FFmpeg reader has three problems today. Seeking in WMA files lands only near the requested frame, because WMA timestamps are whole milliseconds. Opening a plain PCM file (WAV, AIFF and similar) still probes the stream by reading and decoding packets, even though the header already states the format. A damaged header that claims an absurd sample rate or channel count is accepted and then drives memory use. The wanted outcome is that WMA seeks land on the exact frame, that PCM files open without probing, and that implausible formats are refused with a clear message.

Right now openFile always calls avformat_find_stream_info after opening the input. That reads and decodes packets even for a WAV or AIFF whose header already gives the rate, the channel count and the codec. decodeFirstFrame then pulls a frame to learn the rate and channels. Its only sanity check is "rate_ <= 0 || channels_ <= 0", which fails with "the audio stream has no valid format". indexOf converts best_effort_timestamp into a sample index by rescaling from the stream time base to 1/rate with nearest rounding. For WMA the timestamps are milliseconds, so the index can be off by up to a millisecond's worth of samples. That is why the WMA test could only check that a seek landed within 0.1 s.

For plain PCM I want to skip probing when the container is one of the plain PCM demuxers that FfmpegSupport now recognises through isPlainPcmFile. It also has to have a header (no AVFMTCTX_NOHEADER), a single stream, an audio PCM codec per ffmpegsupport::isPcm, and a positive rate and channel count. When all of that holds I set a flag, pcmHeader_, and return before find_stream_info. decodeFirstFrame then takes the rate and channels straight from the decoder context and does not hold a frame, because PCM decodes to what the header states from its first byte. I only trust this shortcut for those containers. A PCM codec inside some other container might not start at time 0 or might not be one contiguous block. isPcm moves out of the length code into the shared support file so both places agree.

The format limits go into a single checkFormat that every path uses: the PCM shortcut, the empty-stream case, and the normal first-frame case. It rejects rates above 768000 and channel counts above 64, and gives separate messages for the rate and for the channels. openDecoder also checks the codec parameters up front, but only when they exceed the maxima. It cannot reject zeros there, because many codecs leave rate or channels unset until the first frame.

For WMA I considered scaling the timestamps differently, but the precision is already lost in the stamp itself. What saves it is that WMA 1 and 2 frames have a fixed length set by rate and version. It is 512 at 16 kHz or below, and 1024 up to 22050 Hz (and up to 32000 Hz for WMAV1 only). Otherwise it is 2048. Every decoded frame starts on a multiple of that length. So after rescaling I snap to the nearest grid point, but only when the index is non-negative and the snapped value is within rate/1000 + 1 samples, which is one millisecond plus a rounding sample. Outside that margin I keep the raw index, so an odd stamp is not pulled onto the wrong frame. grid_ is set in decodeFirstFrame once rate_ is known, and it stays 0 for every other codec. That leaves indexOf's behaviour unchanged for them.

Edge cases to watch: the WMAV1 and WMAV2 frame-length split at 32 kHz; a negative index, which must not be snapped; and the PCM path, which never fills firstPts_ from a frame and so relies on its default. The header needs grid_ and pcmHeader_ members plus the two new private methods.

The tests should seek WMA to offsets that are not on a millisecond boundary, such as 61234 at 44.1 kHz, and to a few offsets in a 22050 Hz WMAV1 file. In both cases the 512 samples read after the seek should match the whole decode exactly rather than approximately. Those other offsets are 30000, 50001 and 12345. A large sparse WAV with 16 channels at 192 kHz exercises the PCM path along with read-size caps. A check on bytes read from /proc/self/io can confirm that opening does not scan the file.